When the Firebird client library is found but is too old, lacking one of the calls the program needs, start-up tells the user the same thing as when no library exists at all. A shop with an old gds32.dll on the machine is told the client is missing and has no clue that the real fix is a newer client. The start-up error should make this case clear: name the library file that was actually loaded, name the missing call, and say that the Firebird 2.0 client or newer must be installed. A truly absent library should keep its current message.

Today `loadClientLibrary` opens the library and then runs `resolve` for each entry point of `ClientApi` except `cancel_operation`. When `entryPoint` returns null, `resolve` throws `Error(kLibraryMissing)`, the same text `loadClientLibrary` throws when `openLibrary` fails. The comment there says a library missing a call is as useless as none. That is true for the program, but not for the person reading the message: it sends them looking for a file that is already installed. The likely trigger is an older client that lacks something like `fb_interpret`. That call name suggests a Firebird-era addition, so a pre-2.0 gds32.dll probably has all the isc_ calls but fails on that one.

My plan is to give this case its own exception type, `MissingEntryPoint`, derived from `Error` and declared in the header next to `loadClientLibrary`. Deriving from `Error` means every existing handler that catches `Error` or `std::exception` keeps working and shows the new text with no changes. It also keeps the library file and the function name as accessors, so tests and callers don't have to parse the message. I considered adding another fixed message constant like `kLibraryMissing`, but the message has to include the file and the call, so a fixed string can't carry it. The user-facing text stays in Portuguese like the rest: it names the file and the function, says the library is too old, and asks for the Firebird 2.0 client or newer. The header has to include `binding/error.h` for the base class, and its comment on `loadClientLibrary` needs updating to say which exception means what.

Naming the file matters because the name the program asks for is not always the file that answers. On Windows, a bare "gds32.dll" can come from the application folder, the system folder or the PATH. So a `libraryFile` helper asks `GetModuleFileNameA` for the real path. It accepts the result only when the size is greater than zero and less than `MAX_PATH`, because a value equal to `MAX_PATH` means the path was truncated and zero means failure. In either of those cases it falls back to the requested name. On other platforms it just returns the name. That is enough for now, and `resolve` gains a `libraryName` parameter so it can pass this along.

`fb_cancel_operation` stays optional, read straight through `entryPoint` into `cancel_operation` with a null allowed, so it must not go through `resolve`. A client without it is still accepted. The failure to open the library keeps throwing the plain `Error(kLibraryMissing)`.

The application's Windows code currently wraps this in its own `loadClientLibrary`. It tries gds32.dll, falls back to fbclient.dll, and if both fail it rethrows the gds32 error. That wrapper is moving out into its own unit, whose header the main file will include. That new code still needs a look. If gds32.dll is present but old and fbclient.dll is absent, the user should see the `MissingEntryPoint` text, not the generic one. Ideally, a too-old library reported from either name should win over plain absence.

Tests should pin down several things. A library lacking a required call throws `MissingEntryPoint` with `function()` equal to that call's name, for example "fb_interpret". Its `libraryFile()` is non-empty, and `what()` contains both values. A nonexistent library name still throws a plain `Error` with the missing-library text, not the new type. A library without `fb_cancel_operation` still loads, with `cancel_operation` left null.